The health check can already level resources on the checked copy of a plan, but there is no way to run the service's AI plan optimizer from the desktop app. Users should be able to pick a focus, let the optimizer run on the plan they checked, see its answer or failure, cancel it, and open the optimized plan as a new unsaved plan on top of the current one.

The document session header already has a Leveling state with a ResourceLeveler pointer, a mutable state object and a changed signal. The optimizer belongs next to it in the same shape. I'll hold a PlanOptimizer pointer set from outside, so tests and the main window can inject the service-backed one. The state lives in an Optimizing struct with a status (Idle, Running, Ready, Failed), the chosen focus (defaulting to "level-resources"), the OptimizerAnswer when ready, a message when failed, plus the path and analysisId it ran against. While running it also holds a shared AbortSignal. A run outlives its dialog, so this state sits on the session rather than in the widget. Opening another file, or running another check, has to start it over, probably by comparing path and analysisId lazily in optimizing(); that is why the member is mutable, like m_leveling.

The public surface is small. canOptimize() lets the plan menu choose between the optimizer dialog and the health dialog. optimizePlan(focus) does nothing while a run is going on. resetOptimizer() returns to choosing and aborts any cancel signal. openOptimizedPlan() opens the answer's project as a new unsaved plan. The optimizer ends quietly when aborted, so a cancelled run must not turn into Failed with an empty sentence. Tests should cover the menu falling back to the health dialog when unchecked, the run finishing Ready, and the optimized plan opening on top and going back.